The frame panel's whitespace layout is carried around as a bare integer. Zero means balanced, one more above, two more below, and three free. That mapping is spread across the frame controls, the workspace state's placement logic and several tests, and each place repeats the magic numbers on its own. It is easy to mix up, and nothing stops an out-of-range value from going through. I want the four layouts to be a named, type-checked choice wherever the state, the panel and the tests use them. Behaviour should not change: the same layouts give the same scale and offset, and free leaves the settings alone.

Today FrameControls::withWhitespace takes an int choice. It looks the choice up in a three-entry table of scale and y values, and it returns the settings untouched when the choice is negative or at least the file-local constant freeLayout, which is 3. applyWhitespace compares against the same constant. The picker is built from the literals 0 to 3, and the activated handler reads the item data back as an int and passes it to WorkspaceState::setWhitespace. WorkspaceState stores an int that defaults to 0, its Placement struct defaults to 3, and placement() assigns 0, 1, 2 or 3 by matching scale and y. So the meaning of each number is repeated in at least three files and in the header comments.

The fix is a scoped enum with the four layouts, in the order balanced, moreAbove, moreBelow, free. Keeping that order means each enumerator's underlying value equals the old integer. That matters for the combo box item data and for indexing the layouts table. I'll put the enum in WorkspaceState.h next to the other view-state enums like InspectorTab and EditorTool, since the state owns the value, and FrameControls.h will include that header. I'll keep the combo box data as ints and convert at the boundary. I considered storing enum values in QVariant instead, but that would need a metatype and would ripple into PanelForm::picker and PanelForm::show, which work in ints.

For edge cases, the old negative or too-large check goes away. With a scoped enum, only free needs the early return, and the other three index the table directly through static_cast<int>. The ordering of the enum has to stay aligned with the table, so I'll put a short comment on the table naming the three rows. In the activated handler, the item data comes from the picker's own list, so casting it to the enum is fine. The whitespaceChanged handler and refresh() both need int(...) when calling PanelForm::show.

Elsewhere, WorkspaceState's accessor, setter, member and Placement field all change type. The defaults stay balanced for the member and free for Placement, matching the old 0 and 3. placement() assigns enumerators, and the comments describing the numbers need rewording. Placement's defaulted operator== still works with an enum member. Any other caller of setWhitespace or whitespace() will stop compiling until it is updated, which is useful for finding them. It probably just needs a project-wide search.

The tests should keep asserting the same behaviour with named values. The parameterised whitespace cases map each layout to its scale, y and step count, with free producing no undo step. The inspector sync cases check that placement() derives the right layout, including the value just past 0.15, which must come out as free. The picker-follows-state test sets moreBelow and expects the combo box's current data to equal its int value. The wheel test expects the state to stay balanced.